The help-mode screenshot code finds the collection organizer by scanning all top-level widgets for a visible one named "EditCollectionForm". The same scan is repeated elsewhere. The organizer the app actually opened should be used instead, so a name match on some other window cannot be taken for it.

In saveHelpMode a local lambda, organizer, walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName is "EditCollectionForm". That result goes into the scene list for the "tour-organizer" shot at step 41. GuidedTour::organizer() and the closeOrganizer helper in HelpMode do the same scan, so three copies depend on an object name and on a global search. Any other top-level window with that name would be picked up.

LibraryWindows already opens the organizer through its opener. It can remember the widget in a QPointer and hand it back only while it is visible, giving null otherwise. That matches what the scans returned: the widget when shown, nullptr when not. So saveHelpMode can call windows.organizer() directly and drop its lambda. GuidedTour::organizer() and HelpMode::end change the same way.

The code that builds the organizer still needs a look, to make sure it calls setOrganizer. If it does not, the screenshot silently leaves the organizer out. A test should open the organizer in the tour, check that the step-41 scene includes it, and check that help mode's end closes it.